The login throttle is moving to count wrong passwords per name-and-address and per address. The test harness cannot check this, because every request it sends comes from the default loopback address. A single test cannot act as clients at different addresses, for example a guesser at one address and a real member at another. Tests need a way to pick the loopback source address of each exchange, from anywhere in 127.0.0.0/8. Tests that give no address should work as they do now.

Today `ConnectLoopback` sits inside the anonymous namespace and takes only a port. It opens a TCP socket and connects to 127.0.0.1, and the kernel picks the source address. `RawExchange` and `Target::Send` sit on top of it, so every request a test makes looks like it comes from the same client. Throttling by address therefore cannot be told apart from throttling by name. For that, the harness has to choose the local address before it connects.

The simplest way is to `bind` the socket to the requested address with port zero before calling `connect`. On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2, 127.0.0.3 and so on need no setup. I pass the address as a string. An empty string means "don't bind", so the old behaviour stays the default. I thread the string through `RawExchange` and `Send` as a trailing parameter with a default of "" in the header, so existing callers compile unchanged. If the bind fails, I close the descriptor and return -1, the same failure value that callers already check for. `RawExchange` then turns that into its existing "cannot connect" exception. I don't check the result of `inet_pton`: a malformed string leaves the address zeroed, and binding to that is harmless in a test. I also move `ConnectLoopback` out of the anonymous namespace and declare it in the header, so tests can open raw connections from a chosen address. That means closing the namespace before it and reopening it after.

A test should show that wrong passwords from one address throttle that name there but not the same name from another address. It should also show that enough failures from one address block every name there while other addresses still get in. Parallel guessers at one address must never delay a member logging in from a different address.